The interrupt-sense statement singles out the ATmega103 by its device name to give the message "Ints 0-3 are only low level trigged!". Any chip whose INT0–INT3 likewise lack sense bits gets the generic "Interrupt not supported!" instead. The behaviour should follow what the device file defines, not a hard-coded chip name.

Today CompileIntSenseStatement falls through to a branch that checks st.dev.DeviceName == "m103" && n <= 3 and reports "Ints 0-3 are only low level trigged!". The real condition is that the chip has the interrupt but lacks its sense bits. That is a fact of the device definition, not of the name. Other places that special-case m103 (I2C, keyboard and LCD port checks) are being moved to register-based tests the same way, so this branch should match. I'll keep n <= 3 and replace the name test with DeviceSymbolValue(st, "int" + n).has_value(). That way the interrupt counts as present if its symbol exists, and this branch is reached only after the sense-bit branches have failed. This needs the symbols header.

One edge case is an interrupt number above 3, or a chip without an intN symbol. Both still get "Interrupt not supported!". A test should pin down that m103 still gets the low-level message. The related $com1 refusal on m103 with the same text is covered elsewhere.